The test in UpdateApplyTest that checks the update loop bursts through ticks it missed during a long check is flaky on slow or loaded machines. Today it measures when the third request arrives against the loop's start time and requires that to fall inside a one-period window. Scheduling jitter can push that outside the window even when the schedule is correct. The test should still catch a loop that spaces catch-up checks a full period apart. It should stop failing just because the machine is slow, so CI stays trustworthy.

Right now the route handler counts requests with an atomic and sleeps on the first one for two and a half periods, with a 300 ms period. After wait_for_requests(3) returns, the test takes a timestamp. It then requires that timestamp to be at least 3.5 periods and under 4.5 periods after start. The upper bound is the problem. The measurement is taken after wait_for_requests wakes, not when the request actually arrived. Thread startup, the slow first request and general scheduling delays all add to it. A loaded runner can overshoot by more than a period while the loop is behaving correctly.

I want to record when each request actually reaches the server, so the handler pushes a steady_clock time into a vector under a mutex. It uses the vector's size to decide whether this is the first request and should sleep. The lower bound stays anchored to start: arrivals[1] must be at least 3.5 periods in, since the second check cannot begin before the slow one ends. Late delays only make that larger, so it cannot fail spuriously. The upper judgement becomes the gap between arrivals[1] and arrivals[2], which must be under six tenths of a period. A bursting loop sends them back to back. A loop that waits a period between them clearly fails. I could just widen the absolute upper bound, but that weakens the check and still ties it to total elapsed time.

I'll raise the period to 600 ms to leave more room for that gap. After stop(), I take the lock before reading arrivals and assert there are at least three entries before indexing. Handlers might still be running on the server thread, and that guards against it. Adding mutex, thread and vector includes covers the new uses.